When a budget is packed, a top-level folder that is a symbolic link to a folder is left out of the archive. If that folder is one every budget must hold (one found in EmptyBases), the archive is no longer a whole budget. Recovering from it then fails the whole-budget check. Such folders should still appear in the archive, packed empty.

PackedSource copies what it can into a files-only staging folder. It leaves out anything that is neither a file nor a link to one, including links to folders, and reports those paths through leftOut. A budget whose Images or Files is a link to a folder therefore packs without that folder. The budget-files judgement now asks MissingBudgetEntry whether the folder holds every EmptyBases entry, and it refuses a set that lacks one as NotWhole. So a recovery from that archive would probably be refused. Following the link and packing what it leads to is not an option, because the packer deliberately does not pack links to folders. An empty directory of the same name is enough to make the archive whole.

After sorting `left`, I take each path relative to `folder`. I skip any path with a parent component, so only the top level counts. I also skip any path that is not a directory under DataPath() + "EmptyBases/". For each remaining one I create the directory in filesOnly. If creation fails, I report the error, remove the staging folder and return nullopt, as the other failures there already do. The entries stay in leftOut, and the header comment needs updating. A test should pack a budget whose Images is a linked folder, then recover it and check that Images exists empty.